After a review of loaded OXXO payments, the operator needs to see only the rows that were not found in NUVA. The grid today can only filter by "column contains text", and a row's review mark is not a column value, so the grid cannot show just those rows. The grid should accept a filter by an arbitrary per-row condition. That filter should be shown in the filter button and filter bar with a readable description, and it should be cleared like any other filter.

The grid (Rejilla) delegates filtering to its model (ModeloRejilla). The model keeps a column index and a text, and `hayFiltro` is true only when `columnaFiltro_` is at least 0. On the grid side, `actualizarBotonFiltro` and `actualizarBarraFiltro` always describe the filter as "<column title> contiene <text>". A condition on source rows, such as the review's "not found" marks, doesn't fit that. I'm giving the model a stored `std::function<bool(int)>` plus a description. `reconstruir` and `pasa` consult the condition first. `olvidarFiltro`, `setColumnas` and the text `setFiltro` clear it, so the two kinds of filter replace each other and the existing "goes with the rows" rules apply to both. `hayFiltro` becomes true for either kind. Data-change handling must then test `columnaFiltro_ >= 0` directly, because a row condition can't be re-evaluated from changed cells.

The grid gets a thin `setFiltroFilas` that forwards to the model and calls `sincronizar()`. In both the button and the bar, a non-empty `descripcionFiltroFilas()` takes priority, rendered as "Filtrar (%1)" and "Filtro: %1". Otherwise the column text wording is used. I'm not reusing `columnaFiltro()` for this, because it would be -1 and would produce a meaningless title. A test should check that the not-found button leaves exactly the unmatched source rows (1 and 3 in the scripted load), that the bar reads the description, and that clearing the bar restores every row.